When the translation service stops answering, because it is down or the key or quota is refused, the command-line run keeps going through every remaining file. Each of those files fails the same way and wastes the user's time. The run should stop after a few files in a row fail this way, say why in the summary, and exit with failure.

Today TranslateRun::Run loops over every workbook regardless of outcome, and only afterwards scans m_outcomes to choose the exit code. A service outage shows up as outcome.serviceStopped on each file, so a dead key still drags the run through the whole list. I want a count of consecutive such files kept in Run. An ordinary per-file failure should neither raise that count nor reset it. Only a file that really succeeds clears it. Once the count reaches the limit, the loop ends.

The header needs the limit as a shared constant, kServiceFailuresToStop = 3, and a member flag, m_serviceGaveUp. The flag is a member rather than a local so that PrintSummary can report the stop and how many files were not tried, which is total minus m_outcomes.size(). Run should also return kExitFailure outright when the flag is set. A test should pin down three things: three service-stopped files in a row end the run; a success in between resets the count; and a plain failure in between leaves the count where it is.